In the ncurses screen backend, drawing over just one half of a wide (two-cell) character leaves the screen wrong afterwards. ncurses keeps the whole wide character in its idea of the screen, so later frames that ought to change those cells are skipped. The visible symptom: after a message box closes, its edge stays painted on the dialog beneath it. I want the backend to act as a real terminal does. Overwriting part of a wide character should clear the rest of it, so every later frame shows exactly what was drawn.

Right now `NcursesScreen::Put` walks the text, finds each character's width with `CharCells`, and calls `mvaddstr` at the current column with nothing else. `PutColor` writes one glyph with a colour pair in the same way. `Clear` resets the attributes and calls `erase`. None of these track which cells of the frame hold which half of a wide character. Say a one-cell glyph lands on the second column of a double-width character, or a wide character starts one column inside an older one. ncurses seems to keep the old wide character whole in its model, and its diffing then fails to see that later frames change those cells. That would explain the leftover message-box border.

My fix is to keep our own record of the cells drawn in the current frame inside `Impl`. It holds one byte per cell: 2 where a wide character starts, 0 on its trailing half, and 1 everywhere else. Before each write, a helper checks the cells next to the target span. If the cell at x is a trailing half, I blank x-1 with a space. If the cell just past the span is a trailing half, meaning a wide character begins inside the span and runs past its end, I blank that cell. Then I record the new character's widths. Blanking the leftover half on purpose is what a terminal does, and it makes ncurses' model match reality. I considered asking ncurses about existing cells through `mvin_wch` instead, but that depends on the very model that is wrong, and it costs more per cell.

Edge cases. The buffer is sized from `COLS` and `LINES`, so after a resize it is rebuilt, which I detect through the width or total size changing. The rebuilt buffer starts as all 1s. The `x > 0` check keeps x-1 in range. The `x + cells < COLS` check avoids reading past the end of the row. The caller has to guarantee the span is on screen: `Put` already returns when `x + cells > COLS` and only claims when `x >= 0`. `PutColor` probably bounds-checks x and y earlier, but I should confirm that before calling the helper. `Clear` has to refill the buffer with 1s after `erase`. `<vector>` is needed, and since `std::fill` comes from `<algorithm>`, I need to check that it is included too.

Tests should cover these cases. A narrow glyph drawn on the second half of a wide character blanks the first half. A wide character drawn one cell to the left of an existing one blanks the orphaned trailing cell. After `Clear`, the next draw does no blanking.